The direct album operation tests only run against a library that the test harness builds itself. Nothing checks the direct delete and create-folder operations against a real library, where the photo application itself made the root folder and the folder tree. A test is needed that serves a copy of a real fixture library (Test-15.4.1.photoslibrary). On it, deleting an album nested two folders deep must record the right three-level uuid path, and creating a folder inside a nested folder must work. Both must change only their targets. This matters because real libraries may be laid out differently from synthetic ones.

Today the fixture's setup builds a synthetic library with a writer, adding the outer, inner and deep albums and their photos. It then launches the photo application on it, waits until the media item count is above zero, calls mirrorStore, and records `before` from readState. All of that happens in one block, so a test cannot serve a different library without building the synthetic one first. For a real library I need the launch-and-wait part on its own, without the synthetic build and without the mirroring step. That step probably exists to bring the synthetic library's store in line, and I should not apply it to a library the application wrote itself.

So I split the launch into a serve() helper. It launches on `library`, asserts the pid is positive, waits up to 30 seconds for items, and captures `before`. The synthetic setup calls serve() through ASSERT_NO_FATAL_FAILURE and then mirrorStore. This moves mirrorStore after `before` is read, where before it ran first. I should check that existing expectations still hold with that order. A second helper, serveFixture(name), makes a QTemporaryDir under the harness folder and copies the named fixture into it with test::copyFixtureLibrary. It asserts the result is non-empty and then serves it. The temporary dir has to live as long as the test, so I keep it as a unique_ptr member, fixtureCopy, next to `library`. A local would delete the copy while the application still has it open.

The test itself is gated with VELMORA_REQUIRE_FIXTURES so it skips where fixtures are absent. I refer to two known uuids in the fixture: a subfolder and an album inside it. I don't hardcode the outer folder. I read it from `before` as the subfolder's parent and assert that its parent is "root". This confirms the three-level shape, and the describe(before) message helps if the fixture turns out different. I then open the store with KLDirectStore::openCachedStore on a descriptor for the copied path and look up the album's collection.

The main check is collectionUuidPaths() on a KLDirectDeleteCollectionsOperation for that album. It should be exactly one path: the outer folder and the subfolder, both flagged as folders, then the album flagged as not a folder. The root must not appear in it. I compare the whole list rather than parts of it. To make a failure readable I add a describe overload for lists of paths. It joins each component's uuid, marks folders, uses " / " between components and a newline between paths. I also run the delete to completion and require a null error.

Next I create a folder "Made" with KLDirectCreateFolderOperation, giving subFolder2 as the parent uuid. This exercises creation under a nested folder the application made, not one the test made. The final state should equal `before`, minus the album and plus an entry for the new uuid: name "Made", parent subFolder2, folder true, no members. expectState compares the whole described state. Any stray change to siblings, to the outer folder or to root membership would fail, and that is the point of "only their targets."

Edge cases: if create yields no result, value_or gives an empty key and the comparison fails visibly. That is acceptable. The helpers use ASSERT inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on failure.